The item registry tests hard-code the row count: 75 in several places, and 76 after one extra item is added. The rows now live in a single table of creatable rows in a header. Adding or removing a component row therefore breaks unrelated tests that only care that the registry matches that table. I want every registry count check to follow the table. Exactly one test should still state the expected total, so that a change in the number of rows is still seen and confirmed on purpose rather than silently accepted.

Today the registry test file asserts `registry.getItems().size()` against the literal 75 in the row-parameterised test, the uniqueness test, the null-and-append test and the refill test, and against 76 after `addItem`. The header comments now say the rows are listed once in ItemRows.h, and that a new component class is its header, its source with the closing block, and its row there. With the literals, adding a row means editing five numbers in this file, and three of those tests are not about the total at all.

I'll include ItemRows.h and derive a file-local constant from `std::size(kCreatableRows)`, which needs `<iterator>`. I'm assuming the table is a plain array there, which I should confirm. Every size check then compares against that constant, and the append case compares against it plus one. I considered reading the count from a freshly filled registry, but that would make the checks circular: a fill that drops rows would pass. Comparing against the table keeps the fill honest.

I still want one place where the number is a human decision. HoldsSeventyFiveDescriptorsWithUniqueNamesAndTypes carries the number in its name, so it gets an `ASSERT_EQ(kRowCount, 75u)` before the registry comparison. A comment on the constant says this is the only place the number appears. When someone adds a row, exactly one count assertion fails, and it points at the test whose name and literal they must update together.

The front and back type checks in the refill test ("Probe", "Wire") stay as they are. They pin the order, not the count. Per-row texts remain in `kRowCases`, and it is unclear whether those should also derive from the table. I'll leave them alone, since they check the texts independently. One thing to check: test programs that link only some families still get a descriptor for every row, without a construct function. So the registry size should equal the table size in every test binary, and the constant holds there too.